Several UI test suites each carry their own copy of "pick a page in the document window's source list by clicking its row". The copies drift: some check that the row exists and that the page actually switched, and others don't. The report-page tests are among the unchecked ones. Every test that chooses a page should do it the same way a user does, and should fail clearly when the row is missing or the click doesn't take.

In the report-page tests, both the whole-content scrolling test and the every-width test look up the row of DMPage::GlobalReportPage via sourceListTree_indexOfItemWithTag. They then click its center, offset by contentOffset, on the source list's viewport. Neither checks that the row is non-negative or that currentPageTag changed afterward. If the row is missing, the click lands somewhere meaningless. The test then fails later on an unrelated wait or visibility check, for example the progress-indicator wait or isVisible. The plan-by-hand suite already has a careful private version with ASSERT_GE and ASSERT_EQ. The project-settings and source-list-pages suites have their own variants.

I'm moving the careful version into the shared UI test support header as a free function that takes the document and the tag. Every suite will call it, and the private copies go. Because it uses gtest ASSERTs, it has to return void. A failure returns only from the helper, so callers keep running. In the scrolling test's chooseGlobal lambda, the following ASSERT on the progress indicator still follows. That is acceptable, because the failure is already recorded with a message naming the tag. With the local source-list lookup gone, the DMOutlineView pointer in these tests is unused, so I'll drop it. The report tests should still pass unchanged. What they need to pin down is that choosing the global report really shows that page.